When a sequence window is closed, the close request has to know whether something typed is still unsaved, such as a title or a list, and be able to save it just as the save button does. Otherwise work typed into a sequence is lost or saved wrongly when the window closes.

The sequence window needs to tell the close request whether there is unsaved work. It should report that through modifie(), and it should save that work through enregistrermodifications() in the same way the save button does. The meaning of "modified" matters. On the choice page, and right after choosing a sequence with choisir, nothing has been typed yet, so the window should report no change. Once a title is typed into the focused field, it should report a change, even before the field is left. After a save it should report no change again. Typing more (a carriage return and then a list entry) should make it report a change once more.

The menu and registration windows get the same pair of calls, so the close request can treat every window in one uniform way. I don't want per-window special cases.

The test should pin down four things. It should check the flag at each of these steps. It should check that the save returns true. It should check that the title lands in the file padded to its field width, which means comparing the 25 characters starting at offset 275 against "Les polygones" followed by spaces. Finally, it should check that the flag comes back after the later input.